When copying local events to the shared folder fails to write, the shared store is left holding the very same event objects as the local store. Alarms then sound twice, and a soft delete in one store hides the event in the other. The shared store should end up in a clean state even when the write fails, and the write error should still be reported.

CopyToShared adds each local event pointer straight into shared.AllEvents, setting SharedLayerName on the way, and then calls SaveDB. On success it calls LoadMultiple on ZovShared.ini in the shared folder, which replaces those shared pointers with the store's own copies read back from disk. On failure it throws before the reload. That leaves both stores pointing at the same objects. Write failures probably happen more often now that saving can refuse a link or another user's file in the shared folder.

My fix is to keep the SaveDB result, always reload from ZovShared.ini, and only then throw the same PathFileAccess error. I could instead clear or roll back AllEvents by hand, but reloading puts back exactly what is on disk, the same as the success path. If LoadMultiple itself throws, the write error would be lost; I still need to check whether that matters. A test should make the user's own shared file a symlink or foreign-owned (SetOwnUserForTest), call CopyToShared, expect the RuntimeError, and check that no shared event is the same object as a local one.